Script variant conversions fail with a generic "Invalid variant type cast" raised as EVariantError, which does not match Delphi. Scripts that catch EVariantTypeCastError, or that check the message, behave differently than they would in Delphi. The message should name the source and target types, in the form "Could not convert variant of type (UnicodeString) into type (Integer)". Object/number casts are also broken: Integer(obj) followed by TObject(n) should give back the same object. Comparisons on such values must agree with that. A number that names no live object must raise an access violation when used, not act as nil.

Today every failed conversion in ToInt, ToFloat, ToBool and ToStr ends in ScriptConv::InvalidCast. That throws "Invalid variant type cast" with the class name EVariantError. Delphi raises EVariantTypeCastError in these cases. Its message names both the variant's current type and the wanted type. I want a helper, CannotConvert(value, target), that builds "Could not convert variant of type (%1) into type (%2)" under EVariantTypeCastError. The bare InvalidCast stays for callers that have no value to hand. I reword its text to "Invalid variant type conversion" and move it to the same class, so scripts can catch one exception type either way. The class has to exist on the script side, so I register EVariantTypeCastError as a descendant of EVariantError. A handler written for the old class still catches it.

For the type name I need a small mapping from TScriptValueKind to Delphi's names. Empty and Null map to themselves and Bool to Boolean. Str maps to UnicodeString and Array to "Array Variant". Int reports Integer when the value fits in 32 bits and Int64 when it does not. Float uses FloatKind to say Date, Currency or Double. A Ref resolves to what it points at, and anything left over is Object. The target names are fixed per conversion. ToInt from a non-finite or too-large float reports Int64, and ToInt from a bad string or another kind reports Integer. ToFloat reports Double, ToBool Boolean and ToStr UnicodeString.

The second problem is object/integer casts. The compiler currently turns an object into an ordinal by reinterpreting its shared pointer's address. The reverse, from integer to class, goes through a plain Convert. So the number is a raw address, and TObject(n) cannot find the object again. I want the engine to hand out a handle for each object and to look a handle up again. CastToOrdinal then calls HandleOf, which also covers nil, and the integer-to-class and integer-to-pointer cast calls ObjectOfHandle. Those engine methods need a look for the case where a handle has no object behind it. My guess is that they return an Obj-kind value with a null P and the number kept in I. This file has to cope with that.

So in TScriptValue::Obj, a null P with I equal to zero is still nil and returns nullptr. A null P with a nonzero I means a number that names no live object. That throws "Access violation" as EAccessViolation, the same error as the existing path for a box that is no longer Alive. It should not quietly act as nil.

VariantCompare's Obj branch compares only P pointers. Two dangling handles with different numbers would compare equal, and so would a dangling handle and nil. I give it an identity that uses the pointer when P is set and the stored I otherwise, with 0 for non-object kinds. Mixing pointer values and small handle numbers in one intptr_t space could in theory collide. Handles are probably far smaller than real addresses, so I accept that, but it is worth noting.

Tests should pin the exact message and class for a few conversions. A non-numeric string to Integer should read (UnicodeString) into (Integer). A float NaN to Int64 and an array into Double are other good cases. An int beyond 32 bits should be reported as Int64. A script catching EVariantTypeCastError, and separately EVariantError, should both work. TObject(Integer(obj)) should be the same object and compare equal to it. TObject(0) should be nil. A random nonzero number cast to an object and then used should raise EAccessViolation.